The library loads its optional telemetry add-on by handing the bare module name to the host's dynamic loader. That only finds the add-on in the system's library path, or through whatever search order applies at the time. When the add-on sits in the same folder as the library that uses it, which is how the two are shipped together, the library may not find it, or may find a different copy elsewhere. The library should prefer the add-on beside itself and fall back to the system search only when there is none there.

Today `qel_load_telemetry_addon` calls `dlopen(kModuleName, RTLD_NOW | RTLD_LOCAL)` with the bare name, so the host's loader applies its usual search order. Nothing ties the lookup to where our own library lives. A library installed next to its add-on outside the system path does not reliably pick up its own copy. I want to try the folder of the library file first. Only if that yields nothing should I fall back to the bare-name `dlopen`, which keeps today's behaviour as the second step and leaves the existing errno and debug reporting on failure unchanged.

To learn where the library was loaded from, I ask `dladdr1` with `RTLD_DL_LINKMAP` about the address of `qel_load_telemetry_addon` itself. That returns the `link_map` of the object holding that function, and its `l_name` is the path the loader used. I trust that name only when it is absolute. A library linked into the program itself maps to the main executable, and there `l_name` is empty or whatever the caller chose, so it is not a reliable folder. A relative name would resolve against the current directory. In those cases, or when `dladdr1` fails or the name is null, I return null and go straight to the system search. I build the path by replacing everything after the last '/' with `kModuleName`. I need `<link.h>` and `<string>` for this. The comment on the fallback should state the assumption it rests on: none of our run paths has an empty element, which the loader would take as the current folder.

A test should install the library and the add-on in one folder outside the system path and check that the add-on loads. It should also check that a statically linked build still falls back to the system search.